The period report panels (income statement, balance sheet, cash flow) can only be read on screen. The ledger and trial balance can already be saved as PDFs. Users want the same for the financial statements: an "Export PDF" button that saves a document listing each section, its accounts and its totals, named for its period or date. The profit summary can stay on screen only.

Today the ledger and trial balance already turn into exports::TableDocument values that saveTablePdf can write. The statements only render as VNodes through each Kind's show. I'll give the statements the same treatment. A shared helper will build a three-column table of Code, Account and Amount, with the amount column numeric. A second helper will add each section as a heading row, one row per StatementLine and a total row. The income statement then appends "Net income". The balance sheet appends year-to-date net income and total liabilities and equity. Each Kind in the PeriodPanel gets a document function returning an optional, and the panel shows the button only when one exists. ProfitSummaryKind returns nullopt.

For the cash flow, the screen and the PDF should not keep two copies of the label list that can drift apart. So I'll pull the figures out into cashFlowFigures, and showCashFlow will loop over it. The test should pin the income statement's file name and its two title lines. It should check that heading rows have only two cells, and that contra lines keep their negative sign ("-30.00"). It should check that the total rows show the statement's own fields, which here equal the sums of the lines. Finally, the document must serialize without throwing.